The password list's columns and the record type codes are handled as bare numbers throughout: the editor keeps its own private column numbers and a separate bank-card code, and the tests are full of calls like cellText(1, 6) and type 4 or 5. A reader can't tell what these numbers mean, and a change in column order or type codes would break things in places nobody thinks to check. The columns and record types should have one shared set of names, used by the editor, the list model and the tests alike. The stored values and everything shown must stay the same.

Today the editor tests check rows by position and types by number. The added-record test reads the title with cellText(2, 0) and expects both AppSettings.PasswordType and the saved record's Type to be 4. The edit test builds its records with type codes 5 and 3, sorts on column 0, and reads columns 0, 1, 6 and 7. The failed-add test reads cellText(0, 0). The editor has the same habit. It keeps a private set of constants (TitleColumn, AccountColumn, UrlColumn, TypeColumn, NotesColumn, CreatedColumn) and a BankCardType of 4. The model tests and the import tests use their own raw indices.

The cause is that no single place says what column 4 is or what code 5 means. Each file learned the layout separately. The editor's local constants look like an answer, and copying that pattern into each test file would be the cheap fix. It would still leave several private copies of one fact, though, and they could drift apart. So I'm introducing one shared column enumeration and one record type enumeration. The list host's cellText and the model's sortByColumn will take the column name. TypeCode and TypeOfCode will convert between a type and its stored integer. ColumnIndex will cover the places that still need a raw model index, such as model.index in the import and model tests.

The stored forms stay integers. AppSettings.PasswordType and PasswordRecord::Type keep holding codes, so the tests compare them against TypeCode(RecordType::BankCard) rather than against the enum directly. The editor's type box also stays indexed by code, since kTypeCaptions lists the types in code order. The mapping has to match the old numbers exactly. Reading the captions, 3 is QQ, 4 is bank card and 5 is the general password, which becomes RecordType::Other. For the columns, 0 is Title, 1 Account, 2 Password, 3 Url, 4 Type, 5 Notes, 6 Created and 7 Modified.

There is one edge case in the editor's startup path. It currently accepts any saved type in the range 0 up to, but not including, the combo box's item count, and falls back to index 0 otherwise. The replacement checks IsTypeCode and falls back to RecordType::Document. That is the same entry as long as Document is code 0 and the box holds exactly the six types. I should confirm both when defining the enumeration.

Beyond this test file, several other things have to follow. The test's open() helper takes the type as the last field of each row, so its parameter type needs to become the type enumeration, which I still need to look at. MakeRecord and the other record builders used in the model tests need the same treatment. The host interface's cellText signature changes, so every caller must be updated. The editor's old private constants can then go, and GetTypeCode on the type column's text is replaced by a lookup from name to type.

The tests should keep asserting exactly the same values as before. That way they show the renaming changed no behaviour: a new bank-card record still saves code 4 and records it as the last type used; an edited row keeps its place after a descending title sort; and the Created and Modified cells still show the old creation time and the new save time.